Some lines in the band-limited resampler, among them its constructor initializer list and the loop that interleaves each lane's output, run past the project's column limit. The file should be wrapped to match the formatting used in the rest of the codebase, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The BandLimitedResampler constructor puts step_, channels_, lanes_ and team_ all on one long initializer line. In the method that writes output, the per-lane loop body that copies lane.output[frame] into interleaved[frame * channels_ + channel] sits on the same line as its for header. Both lines go over the column limit. Other sources, such as the pitch-keeping speed change, are probably being wrapped in the same way, with one initializer per line and long statements broken after the assignment or the loop header.

I will give each initializer its own line and move the loop body to its own indented line. I am not adding braces, because the loop body is a single statement. This is whitespace only. Member order, the UsefulThreads(channels_) argument and the lane.filled reset stay the same. No new test is needed. The existing resampler tests only have to keep passing, and the formatter should report nothing for this file.